The step that picks a stroke's most likely kind letter from its odds is written twice. The classifier's kinds routine inlines it, and the Taiwan stroke-order code has its own private helper that returns an index. The two copies could drift apart. One shared, declared way to get the letter for a set of odds is wanted.

Right now StrokeKindClassifier::kinds gets the odds for each stroke. It takes std::max_element over them and indexes stroke_kinds with the offset to get a letter. The ordering code has an anonymous-namespace likeliest that returns the same offset as an int. Its caller then indexes stroke_kinds itself before comparing against sequence. So "the likeliest letter" is worked out in two places with the same tie behaviour: max_element keeps the first maximum. Nothing keeps them tied together except convention.

I'll put a free function likeliest_kind(const KindOdds&) that returns a char next to the classifier, and declare it in the header beside KindOdds. Then kinds and taiwan_order both call it, and the private likeliest goes away. Returning the letter rather than the index fits both callers, since neither needs the index. While I'm in the file I'll also fold the stray <set> include into the sorted standard block. A test should check that kinds yields the argmax letter per stroke, that equal odds resolve to the earlier kind, and that unlike_places counts are unchanged.